The web page inside the desktop host has no way to learn which hardware H.264 encoders the machine offers. It can only guess, or fall back to software encoding. The page should be told at startup which hardware H.264 encoders are available, so it can pick one and keep video work fast.

Right now document_start_script takes only the AppContext, and HostBuilder::run stores its result in runtime.page_script before the page loads. Whatever the page knows at document start comes from that context, and nothing about local video encoding hardware is in it. The cleanest fix is to probe once on the host side at startup and pass the result into the script builder. I'll give document_start_script a second parameter, a list of encoder names, and declare a separate list_hardware_h264_encoders that returns a std::vector<std::string>. That means this header needs <vector>.

Keeping the probe out of document_start_script leaves the script builder a pure function of its inputs. It can then be tested with a fixed encoder list and never touch the real hardware. The single caller in HostBuilder::run has to change to pass the probe result. The probe still needs a look for how it behaves on machines with no encoders, or where the probe fails. It should return an empty list rather than abort. A test should check that an empty list and a non-empty list both produce a valid script, and that encoder names are escaped properly inside it.